When a click is held because a newly shown top-level window has not been placed yet, the wait is meant to last at most a fixed bound. That bound is shared, though. If a second window opens while the first is still unplaced, the click can be released when the first window's bound runs out, even though the second window was shown later and still has time left. Each window that opens should hold a click for the full bound measured from its own show. Windows that are hidden or destroyed should stop holding anything.

Today InputOrder keeps the windows it waits on as a plain vector of QPointer<QWindow> in opening_. It has one placeBound_ timer, set to kPlaceBound, with Placing() and PlaceBoundPassed() around it. So there is a single deadline for the whole set. Once it fires, every window still unplaced is given up on together, however recently each one showed. The declaration comment already says "from its show" in spirit, but that only holds for one window at a time. A window that opens two seconds after another gets only the remaining second or so before the click goes through. By then it may not have been placed, so the click can land where the window will turn out to be.

The fix I want is to give each opening window its own deadline, fixed at the moment it shows, and to let the timer wake only for the nearest of them. One option is to restart the single timer on every show, but that stretches the earlier window's wait past its own bound. Another is one QTimer per window, which is heavier and harder to reason about. Instead I'm pulling the bookkeeping into a small OpeningWindows class. Add records a window with now plus kPlaceBound. Prune drops the windows that are exposed, hidden, minimized or gone, and those whose bound has passed by the given time. Waiting answers whether any window still waits. NextBound gives the nearest deadline for the timer to aim at. Add, Prune and Waiting take their time as an explicit steady_clock time_point, so the logic is pure and can be tested without sleeping. InputOrder then keeps one timer armed at NextBound through AwaitPlace. The Expose, Hide, WindowStateChange and window-gone paths in the Filter call OpeningChanged instead of ReleaseLater, so pruning and rearming happen in one place.

There are several edge cases. A window added again while it is already known must keep its original bound, not get a fresh one, or a window shown repeatedly could hold clicks indefinitely. The bound counts as passed when now equals it: pruning at exactly the first bound drops the first window, and Waiting at the second bound is false. Waiting and NextBound are queries and must not change what is kept. Only Prune removes entries. A window that is hidden or destroyed must stop counting right away, even inside its bound. QPointer handles the destroyed case.

For the tests, NeverExposed currently swallows Expose events for a single window. The new test shows several windows that the window system must never expose, so its window member becomes a vector, matched with std::count. The two existing tests just push their one window onto it.

The new test should pin down each of those points with given time points. It shows a first window at start and a second at start plus 2s, then re-adds the first at start plus 2s. It checks that NextBound is still the first's bound, and that at the first bound Waiting is still true because of the second window. After pruning, the next bound must be the second's, and Waiting at that bound must be false while NextBound stays the same, which shows a question changed nothing. Hiding the second window must make Waiting false inside its bound. Finally it adds a window and destroys it, then prunes, which must leave the set empty with no next bound.

Alongside this, the held input queue in the hook is probably worth tidying into its own small class with private depth, but that does not change behaviour and does not need new tests here.